When the Firebird client library loads but fails to provide its main interface, the error message inserts the library's name as raw UTF-8 bytes. All other text in the message is Windows-1252. A name with accented characters then comes out garbled. The name in that message should read correctly.

In CarregarBibliotecaCliente, the check on the master pointer builds an ErroBanco from fixed text already written in Windows-1252 (for example "n\xE3o"). The library name `nome` is concatenated in as it is. That name comes from the file system, which is probably UTF-8, so a non-ASCII name produces a message in two encodings. The fix is to pass `nome` through Cp1252DeUtf8 from format/Texto1252.h, the same helper the dlopen loader now uses for `arquivo` and dlerror's text. I prefer that over switching the whole message to UTF-8, because every other message stays in Windows-1252.

Edge case: a name with characters outside Windows-1252. How Cp1252DeUtf8 handles those still needs a look. A test should load a library with an accented name and no master interface, then check that the message carries the name encoded in Windows-1252. A plain ASCII name should come out unchanged.